Effect techniques can carry a compute section that captures line vertices, but the loader has no way to turn that section into a usable program. Only vertex-plus-fragment programs can be linked today. The shader helpers need to link a single compute stage too. That lets techniques with a capture section get a compute program, which a software line path can then use in place of driver-drawn lines.

Right now the helpers here compile a stage and link a vertex and a fragment shader into a program. They also gather the info log and report whether it has real text. Nothing links a compute shader alone, so a technique's capture section cannot become a program. The effect loader wants to build that capture next to the draw program and hand it to AddTechnique. I will add a compute counterpart that follows LinkProgram. It creates the program, returning the empty name if creation fails. It attaches the one stage, links, and stores the log through the pointer. It checks GL_LINK_STATUS, detaches the shader and resets the program if linking failed.

Detaching after the link lets the shader be freed on its own lifetime, which matches the existing pattern. The log is filled even when linking succeeds, because the loader treats warnings as failures. The version gate belongs in the loader, not in this helper. A test should check two things: a valid compute source links with its program still attached and the shader detached, and a compute shader that fails to link yields an empty name with the log filled.